When the diagnostic box answers a request only after our read has timed out, that late answer stays on the line and gets read as the reply to the next request. During a module probe this means a slow module's protocol byte is credited to the module probed next, so the scan reports the wrong protocols and modules. A late answer should never count as a reply. It should be thrown away before the next request, still show in the byte trace, and be counted. In the scan, a module that answered its probe too late should be listed as such, not as another module's protocol.

Right now a timed-out read in ReceiveByte or ReceiveBytes records the time-out in the ring and the trace, sets ReadTimedOut, and forgets about it. PurgePort empties the port once, at that moment. If the box's answer is still in flight, it comes in after the purge and sits in the input, where the next read takes it as its reply. ProbeModules shows this most clearly. It sends 40..44 in turn and waits 3000 ms for each. A module that answers at 3.5 s has its byte picked up by the next probe, so that neighbour gets the wrong protocol and the late module reads as absent.

A longer purge alone is not enough, because the answer can come at any point after the time-out. What I want is to remember, when a read times out, a late window ending at now plus the time-out, capped at 1000 ms. I keep the later end if windows overlap. Before the next purge, SetAsideLateAnswer listens until that window closes. Each byte that comes in sets the end to 50 ms past that byte (kDataTimeoutMs), so the rest of the frame is taken too. Listening stops once the line has been quiet that long. The window is cleared on entry, so a second call costs nothing. It also returns false right away in DemoMode or when the port is closed.

A babbling box must not hold the link forever, so I cap the number of bytes set aside in one call at 512. If the read inside the loop returns an error, I just stop: the failing line will show at the next real read, where LineLost already gets set. Each byte set aside is noted as a new LineEvent kind, Late, named "RX late" in the ring. It is also written to the trace as a LATE line by a new ByteTrace::late. LateAnswers goes up by one per late answer, not per byte. The header comments for PurgePort and SetAsideLateAnswer have to say all this.

In ProbeModules I do not want to wait for the next purge to notice a late answer. I call SetAsideLateAnswer right after a probe times out, so the answer is tied to the module that was just probed. That result goes into a new ModuleAnsweredLate array, which is cleared at the start of every probe run alongside ModuleProtocol. The module's protocol stays 0. That keeps the return value meaning the same ("module 5 answered"), and the scan command can then print "answered late, set aside" for that module. That output still needs wiring in the CLI.

Tests should use a simulator fault that answers the probe late, with modules given distinct protocols 1, 2, 3, 1, 2 so that any byte credited to a neighbour shows up. The cases I want are every module late, only the PCM, only the ABS, and only the Cluster. The Cluster case makes ProbeModules return false. For each case the test checks the protocols, the late flags, that LateAnswers equals the number of late modules, and that a following VIN read still gets its own answer. A scan-level test should check the printed list and exit code, and I also want a case for a late echo being set aside before the next request.